The blueprint PDF's cover page can only be drawn as part of the whole brick document, and its heading is fixed to the "Project …" wording. Other plate or combination documents need the same cover, with the result picture sized to the page and the date, but under their own title.

Today drawCover sits in an anonymous namespace in the blueprint source. It hardcodes the heading as Format("Project \"%s\"", {bp.project}), then draws the result picture as large as the page allows and the date below it. Nothing outside that file can reach it. The run code is starting to collect combination splits, and the options are gaining a catalogue folder for part pictures. So I expect another document, probably one with combination pages, to want the same cover.

I will move the function out of the anonymous namespace and rename it DrawBlueprintCover. It will take the title as a parameter, and I will declare it in the header with a forward declaration of BrickBlueprintContext. Copying the cover code would invite drift, so I will not do that. DrawBrickBlueprint will pass the old "Project" string itself, which keeps its output unchanged. A test should check that the brick document's cover text is unchanged and that a custom title lands at the heading position.